On raster devices, strokes drawn by the Cairo canvas straddle pixel edges. Thin lines come out blurred over two pixels. The other drawing path has the same fault, so both should shift strokes onto pixel centres. Fills, text and images should stay on pixel edges, so that lines render crisp and both engines draw alike.

Today the Cairo canvas sets the context matrix from FTransform * FBase. FillThenStroke, DoDrawPath and DoDrawLine then call cairo_stroke or cairo_stroke_preserve straight on the path. Whole-unit coordinates land on pixel edges, which suits fills. A one-pixel stroke centred on an edge, though, gets antialiased across two pixels. I want a half-pixel style device translation applied only to strokes. I take it from the shared PixelCentreShift helper in drawing/PixelGrid.h, and only when DrawsOnPixelGrid says the painter is raster.

The canvas records that in a FPixelGrid flag at construction and exposes StrokeShift(). An identity transform means "stroke as before". Cairo stores the current path in device space, so changing the matrix alone would not move it. I have to copy the path, save, offset the matrix's x0 and y0, and re-append and stroke it. Then I restore and free the copy. That consumes the path the way cairo_stroke does, so FillThenStroke can fill with preserve and then hand over. The GP graphics side gets the same per-stroke shift through its scope.

A test should check two things on a raster target. A one-pixel horizontal line at an integer coordinate should fill a single pixel row. A filled rectangle's edges should stay where they are. A non-raster device should see no shift.